Reducing pictures by whole block factors and Catmull-Rom upscaling are slower than they should be on the camera-frame sizes we handle every frame. The 1280x720 to 320x240 reduction misses its time goal, and the 320x240 to 640x480 upscale got noticeably slower once its output became exact. I want both paths faster, especially on x86-64. The output must stay byte-for-byte what the resampling rule gives today, for colour, gray and palette pictures, odd destination sizes and near-integer ratios, so existing exactness tests keep passing unchanged.

Today the block reduction widens the first source row of a block into 16-bit accumulators, then adds the remaining rows one at a time. After that, boxDivide<FX> sums FX neighbouring accumulators and divides by a 32-bit magic multiply and shift, and it relies on the compiler to vectorise. The destination row is then gathered pixel by pixel, using a three-byte memcpy for colour. The Catmull-Rom GridSampler computes its horizontal passes into doubles for four cached source rows and blends them vertically in double. Both paths are correct but do more work per byte than they need to.

For the block path, I sum source rows two at a time, and a null second row covers an odd fy. That halves the passes over the accumulator. Two bytes fit easily in 16 bits. For the divide, the block sum stays below 2^16, so the quotient can come from the high half of a 16-bit product followed by a further shift of shift - 16. That maps directly onto mulhi_epu16 and srl_epi16. I write SSE2 and AVX2 kernels for FX of 1 to 4, chosen once at run time with __builtin_cpu_supports. The AVX2 tail falls through to SSE2, and the SSE2 tail falls through to scalar. Wider blocks and non-x86 builds use a scalar loop with the same arithmetic. This only holds if blockDivisor always produces a magic that fits 16 bits and a shift of at least 16, so that needs a careful look before I narrow it to uint16_t. packus saturation cannot change anything, because every quotient is already at most 255.

For the colour gather, I move four bytes per pixel. Each move spills one byte into the next pixel, and the next move overwrites it. The scratch row already carries four bytes of slack. The last pixel still gets a three-byte copy so nothing is written past the destination row. This assumes dstW is at least 1, which the callers probably guarantee.

For Catmull-Rom, I avoid writing a faster double path and use integers instead. A weight whose position has q fraction bits is an exact multiple of 2^-(3q+1). So scaling the column weights by 2^sx and the row weights by 2^sy gives exact integer sums. An arithmetic right shift by sx + sy is then exactly the floor of the true sum, which keeps the bytes identical to the exact double path. The sums are bounded by roughly 4·2·255·1.25·2^(sx+sy). I only switch when sx + sy is at most 19 and otherwise stay in double. interpolatePlane therefore has to scan every destination row's taps first to find the largest yBits before enabling the integer mode. The integer rows need their own buffers, and the shared row cache is reset to -1. Channel count 3 gets an unrolled loop, and other counts get a generic one.

Once the photo path runs faster, the PNG encoder's filter choice also changes to depend on content. The benchmark header needs the new figures.

Tests must pin down bytes, not just sizes. I want cases with 2:1, 4:1 and 4×3 blocks at odd destination sizes, 5×3 blocks wider than the fast kernels, a 2×2 to 1×1 reduction, ratios just above and just below 2, palette and gray pictures, and camera-frame reductions. Each one must match the rule's bytes exactly, and the tests need to run wide enough rows to reach both the AVX2 and SSE2 bodies and their tails.